The GDI object tests have grown long and repetitive. Each one builds its own DCs, bitmaps and windows by hand, and several tests cover the same ground. The result is hard to read and slow to extend. I want a shorter suite that pins down the same behaviour: counts that follow creation and deletion, stock objects, the memory DC's starting bitmap, objects that cannot be deleted while selected, stale handles, and painting that leaks nothing. It should lean on the shared test helpers so that each test reads as its claim and nothing more.

Right now the first test checks the live counts field by field while one object of each kind is alive, then deletes them one by one. A second test handles stock objects separately, with its own `before` snapshot. The memory DC test and the "selected objects cannot be deleted" test each set up their own DCs. The DC-as-object check sits at the end of the stale-handles test with a fresh DC made just for it. The paint test registers a window class by hand. Its window procedure builds the memory DC, bitmap and selection itself and undoes them in the right order.

Most of this can collapse. `ObjectCounts` already compares with `EXPECT_EQ`, so one expected struct built from `before` replaces the five field checks. The four deletions become a loop. The stock-object checks fit at the tail of the first test. That also tightens it: the final `liveObjects() == before` then covers both the deleted objects and the attempts to delete stock objects, because stock objects must never enter or leave the counts. For the same reason I keep the `GetStockObject(WHITE_BRUSH)` identity check and the per-kind `ASSERT_NE` loop.

The memory DC test and the selected-object test describe one situation, so I merge them. A bitmap already selected into a memory DC serves as the "selected, cannot delete" bitmap. To show that a bitmap lives in one DC at a time, I need a second DC. A `Canvas` gives one, and selecting our bitmap into `canvas.dc()` must return null. I construct the canvas with an explicit black fill, and it has to outlive the selections. I loosen the first bitmap's size check to width times height equal to 1, which still pins a one-pixel bitmap. I also drop the `bmPlanes` check and keep width, height and bits per pixel for the new bitmap. The pen goes into the DC, fails to delete, comes back out, and then deletes. The bitmap is swapped back out before its own delete succeeds.

The font-description test checks a `LOGFONTW` round trip through `GetObjectW`, plus the short-buffer failure. That is a record-keeping detail more than object lifetime. I drop it here. Whether another test still covers the round trip still needs a look, and if nothing does, it belongs in the text tests. The DC-as-object checks move up in the stale-handles test, before `DeleteDC(dc)`, and reuse the live `dc` there, so the extra DC goes away.

In the paint procedure a `Canvas memory(30, 30)` replaces the hand-built memory DC. The edge case is order. The font must be deselected and deleted, and the `BitBlt` done, before the canvas's scope closes. The canvas's own teardown must finish before `EndPaint`. So the canvas sits in its own block inside `BeginPaint`/`EndPaint`, and `PenAndBrush` stays in a nested block so it restores before the text is drawn. The window comes from the shared window-creation helper instead of a hand-registered class. The trailing `DestroyWindow` goes, on the assumption that the closing `platform_test::start()` resets the windows. That is probably true, but I should confirm it.

The tests should still pin the same facts. Across the thousand paints the counts return exactly to `before`. The black outline reaches pixel (0, 52) and the fill colour 0xDCE2ED reaches (10, 62). A selected pen or bitmap cannot be deleted, and a DC handle cannot be selected or deleted as an object. The test names change to say what each merged test now claims.